A new player who starts a game from the campaign map should first see the help page, and its OK button should then start the game. The game now puts that step in. The windowed first-player test under Xvfb does not expect it, so its click sequence walks into the wrong screen. The test needs to follow the real first-start flow again.

The map-and-options script gets the main menu, new-player, map and options backgrounds as positional arguments. It watches for each one, clicks, and then waits for the error box that appears because the fixture levels have no way files. After the click at 55 225 on the map, it goes straight into that error-box loop. A new player now sees the help page before the game screen, so the script would stall on the help page. It would never see "Zelkor fixture: " on stderr or a second visible window. The fix is to capture the help background as a seventh argument, `help=$7`. The script then watches for it and clicks its OK at 570 450 before the existing loop.

Another approach would be to turn help off in the player's config before the run. The unit tests do this by calling `set_show_help(false)` in their stage. But this test is about what a real first start does, so going through the help page is the point. The C++ side must capture data/images/menu/help/background.png and append it to the argument string in the same order. The test should show that the help page appears once and that its OK still leads to the error box and back to the map. After that, the second start keeps the stored map position and options as before. I should probably check that 570 450 matches where the help screen places its OK button at 1024x768.